Before a form's window appears, for example during its OnShow handler or when running without windows, there is no way to ask whether a control will be visible and usable on it. A query that stops at the form and respects inactive tab pages and disabled parents is wanted, so focus and scripted input only reach controls a user could actually reach.

Today the only check is Showing(), which is true when a control and every parent are visible. While a form is still inside Show or ShowModal and its window has not appeared, that check probably fails for every control on it. It also treats a control on a hidden tab sheet as visible whenever the sheet's own flag is set. I want VisibleOnForm() to walk parents only up to the form, and to require that any TTabSheet on the way is its page control's active page. EnabledOnForm() does the same walk for Enabled. TPageControl gets ActivePage(), which returns nullptr when ActivePageIndex names no page. In that case nothing on any sheet counts as visible, so no caller has to bounds-check the index.

TForm needs to walk FParent and FControls directly, so both classes grant it friendship, and TControl befriends TWinControl. I also add an FAligning flag to TWinControl. Resizing children during alignment could probably trigger another alignment of the same parent, and the flag guards against that re-entry. Tests should cover several cases. A control on an inactive sheet is not VisibleOnForm. A control inside a disabled panel is not EnabledOnForm. An out-of-range page index gives a null ActivePage. A visible control on a form that is not yet shown is still VisibleOnForm.